The dynamic limiter's settled-run test only checks ordinary input, so a chunked path that handles eight or four frames at a time could mishandle denormals, signed zeros, NaN or infinities and still pass. I want coverage showing that, for settled stretches full of such values (with an occasional loud sample), LimiterUnit::run gives exactly what limitSample gives sample by sample. NaN results must count as equal. This should hold whatever piece lengths the caller uses, because the block path is supposed to be a bit-for-bit restatement of the sample law.

Today SettledRunsMatchTheSampleLaw compares LimiterUnit::run against limitSample run on a pair of LimiterChannelState references. It compares with floatBits, after discarding the first 2 * kLimiterWarmUp outputs. That test uses well-behaved input, so it says nothing about fractions, denormals, ±0, NaN or huge and infinite values reaching the vectorised branches. The gain and hard-limiter tests are gaining similar "awkward values" coverage built on a shared awkwardFloats generator and a sameFloat comparison. I will include that support header here and reuse both, rather than build a new value set.

The main difficulty is that loud samples disturb the limiter state, and the test is about settled runs. I treat anything with a magnitude above 32763.0f as loud. I let it through only when the index is divisible by 9973, and otherwise replace it with a modest ramp value, 0.25f * (i % 2001), so the state can settle in between. NaN fails the magnitude comparison, so it stays in the input. The expected stream comes from limitSample applied per channel, alternating on i % 2, and drops the warm-up outputs just as the existing test does. I use sameFloat instead of floatBits because NaN payloads or signs may differ without mattering. If sameFloat is stricter than that, this still needs a look.

For the run side I cycle the piece lengths 1, 9, 4096, 13, 8, 576, 7, 4 and 2047, clamped to the frames that remain out of 60000. That mix reaches the eight-frame, four-frame and single-frame paths and leaves odd remainders at call boundaries. Each piece is copied and run, and only the first 2 * out samples it returns are kept. The test should pin down that the total count matches and that each sample agrees, with the failing index reported.